Every time the list control repaints its rows, it redraws every visible row from scratch. That happens even when nothing has changed, or when the list has only scrolled by a few rows. On slow surfaces this costs time and causes flicker. Rows that are already correct on screen should be left alone, and rows that only moved should be shifted rather than redrawn.

At present the paint loop in Tavrin::PaintRows calls DrawItem for each index below ListCount() from topRowIndex() up to the last row in view. It has no means of knowing whether the pixels it drew last time are still there, and no way to shift a band of pixels. The drawing-surface interface is the natural place to ask for both. I am adding two virtual methods with conservative defaults. contentRevision returns 0 when the surface cannot tell whether its pixels changed. moveBand shifts a RECT band by dy pixels, clipped to the surface, as a single copy, and returns false when the surface cannot do it. Surfaces that do not override either method keep the current behaviour. Because the defaults are non-pure virtuals, existing implementers still compile unchanged.

The painter will keep rows only when the revision is nonzero and matches the value it recorded after its last paint. When moveBand fails, it redraws the rows instead. Tests should cover these cases. With a default surface, every row is still drawn. With an unchanged revision, no row is redrawn. After a scroll, only the rows that were uncovered are drawn. A failing DrawItem must clear the recorded row look, so that nothing is reused on the next paint.